Every complete line that reaches the trigger loop is copied once more only to wrap it in the LF and CR that patterns need for "^" and "$". The queue handles thousands of lines a second, so this per-line copy is overhead we want gone. Each line should already be queued in the framed form the patterns see. Behaviour must not change: the same longest-line limit, the same values in `_currow_clean`, `_currow_esc` and `_lastrow`, preview triggers working as before, and callers that inspect the queued lines still getting them without any framing.

Today the queues `clean_` and `raw_` hold bare lines. When a line's triggers run, `Subject::Text()` clears a buffer of the walk's own (from `subject_texts_`, two per nesting depth), then appends LF, the line and CR. That is a full copy of every line, made lazily but made for nearly every line, since the clean index search alone asks for `Text()`. On top of that, `EndLine` and the end of `ProcessIncoming` copy the last entries into local strings before previewing.

I will make each queued entry start with its LF when `NewEntry` creates it. When the trigger loop takes an entry off the front, it pushes a CR onto both strings in place, and they are then exactly the framed text. `Subject` becomes a reference to that text, and `subject_texts_` and the index bookkeeping for it go away. I could instead keep a reserved front byte and build the CR only on a copy, but the entry is moved out of the queue anyway, so appending in place costs nothing. Two small helpers keep the framing in one spot: `Queued` drops the leading LF of an entry, and `Unframed` drops both LF and CR of a finished frame, returning an empty view for anything shorter than two bytes.

Everything that counts bytes must allow for the extra LF. The length limit becomes `kLongestEntry`, one more than `kLongestLine`, in the room computation, in the checks after plain text and before escapes, and in the GA path, so a line still holds the same number of bytes as before. `StartOver` resizes the last entry to one byte instead of clearing it. The "is there a line here" test in the trigger loop changes from not empty to a size above one. The variable setters and `AccumulateStats` take string views, so `StoreWaitingLine`, `StoreLineVariables` and the `_lastrow` store pass the unframed part. `waiting_clean_` and `waiting_raw_` now hold framed text, and the comments on them and on `walk_clean_` need to say so. The ESC check in `Gather` can search the framed raw text, because LF and CR are never ESC.

Preview is the delicate part. The old code copied the entries because a trigger may inject text that lands in those very entries. I will pass `Queued` views into `PreviewTriggers`, but it checks for emptiness and the preview group first, then builds framed copies before `RunTriggers`, so nothing runs while the views are live. Preview lines are the line just ended and the one still unfinished, so a copy there is acceptable.

The public accessors can no longer hand out the deques, or callers would see the LF. `CleanLines` and `RawLines` return vectors of views, which last only until the next text arrives. A separate `QueuedLines` gives the count cheaply for callers that only want the size. The test fixtures and the replay tools that read these need updating to the vector-of-views type, and the backlog host should use the count.

Tests should pin down that a line of exactly the longest length still splits where it did, on plain text and through a GA marker. They should check that the queued lines read back without a leading LF, that `_currow_clean`, `_currow_esc` and `_lastrow` carry no LF or CR, and that "^" and "$" anchored patterns still match. Preview triggers that inject text must still behave, and an empty line or a `StartOver` mid-line must yield no trigger run.